In Kotlin, a function's statements sit under function_declaration > function_body > block. The scope walk treats a child's children as a plain body, so the inner block either opens a second scope or is handled wrongly. Locals in `fun f() { ... }` should belong to the function's own scope, and expression-bodied functions (`fun g() = expr`) should still have that expression walked.

Right now FileWalk::enter turns Reach::Pass into Policy::AllVisit. Under ScopeWalk::ChildrenOfKinds, each matching child gets Reach::Pass and its children are then visited directly. That works when the block is the matching child itself. Kotlin puts an extra function_body node between the declaration and its block. If function_body is the pass-through child, the block under it is only visited, and it may then open a scope of its own. So I need one more level of pass-through.

I'll add a walk mode, BodiesOfKinds. It works like ChildrenOfKinds but hands matching children Reach::PassBody. In enter, PassBody returns early like Pass, with Policy::BlockPass in place of AllVisit. BlockPass gives a child Pass when rules_->is_block says it is a block, and Visit otherwise, so `= expr` bodies are still checked. I share the ChildrenOfKinds case and pick KindsPass or KindsPassBody. That keeps ChildrenOfKinds behaving as it does now for every other language.

Tests should pin down two things. A local inside `fun f() { }` must resolve to f's scope with no nested block scope. The expression in `fun g() = expr` must still be visited.